Saving a large workbook uses far more memory than it needs to. Each sheet's substream is first built in a buffer of its own and then copied into the workbook stream, so at peak the sheet data is held twice. The stream's up-front reservation also leaves out the shared string table, so the stream can still be regrown and copied. Peak memory while saving should stay close to the size of the output.

Right now `Workbook::serialize` calls `SheetAccess::write` for every sheet before it starts the output. It keeps all the returned vectors in `sheetStreams`, sums their sizes to reserve `out`, and later inserts each one at its offset. So all sheet bytes are alive twice at once. Inside `write`, the per-sheet buffer reserves only `cells_.size() * 16 + 4096`, which can itself cause regrowth. I'll have `write` append straight into the caller's `out` and add a `sizeHint` so the reservation can be made before anything is written. The alternative is to write each sheet just in time and insert it, which drops the up-front vector of buffers. But that still builds every sheet in a scratch buffer and copies it once, so appending directly is better. The hint should err high: reserved capacity that is never touched costs little, while a regrow copies everything. For non-worksheets it is simply the stored substream size. The string table also needs a hint, so it has to track the total text bytes as strings are added, counting only new strings, not repeats.

The BOF check after writing used `sheetStreams[i].empty()` to tell an empty sheet apart from a misplaced one. With no per-sheet vectors left, I'll push one final offset and treat a sheet as empty when `offsets[i + 1] == offsets[i]`. A test should check that the output bytes are unchanged for mixed workbooks, including chart or macro sheets and empty sheets. It should also check that `out` never reallocates during serialize.